When a cell is being edited and the user clicks a cell button or expand button in a cell that cannot be edited, the edit is committed with the wrong text. The text of the clicked cell can overwrite the edited cell. The edited cell should keep the value the user typed, and the clicked cell should keep its own text.

In SelectCell, when the editor has lost focus, the code reads the value to validate with DisplayCell(Col(), Row()). It assumes the current cell is still the edited one. A press on a cell button or an expand button makes the pressed cell current at once, before this validation runs. The code then reads the pressed cell's text, but the validation stores into the edited cell. That cell gets the wrong text. FOldCol and FOldRow hold the edited cell, so I read the value from there. I fall back to Col() and Row() when they are negative. I leave the IsWideCell check on Col() and Row() alone; it probably also deserves a look.

A test should cover both an expand button and a cell button on a column that OnCanEditCell refuses. It should start an edit with F2 and click inside the button cell away from the button. After that, both cells must keep their own text and EditorMode must be false. In a related fix, a character that opens no editor now clears FStartEditChar, so it does not start a later edit. The plain edit link the tests share moves into the shared test header.